Some menu captions mark two access keys, and a screen reader reads them badly. The "<tr> Your Text </tr>" entry is one example: the spoken name keeps a stray ampersand instead of matching what the menu shows. Every menu and menu-bar entry should be read out as its visible caption with all access-key markers removed, and the existing menu-bar test should check the read-out name of every entry so this cannot return.

The menu-bar test walks the bar and each submenu through a recursive lambda that takes a title and a list of actions. It records captions, skips entries with no object name (the live window list) and checks that no entry has a shortcut. It never looks at what assistive technology receives. The accessible name for a menu item probably strips only one access-key marker. So a caption that marks two keys, such as the one on mnuTableTr, is announced with an ampersand left in it.

I want one fix that applies everywhere, not captions rewritten by hand, because the captions and their keys are part of the expected menu layout. The plan is a process-wide accessibility hook for menus, installed by menuAccess::install() in the frmMdimenuform constructor before buildMenus() runs. The exact way it cleans the names still needs checking in that module. Whatever it does, the accessible name should equal the text with every marker dropped.

For the test, the lambda has to take the holding widget rather than a bare action list. Then it can ask QAccessible::queryAccessibleInterface(holder) for child(i) and pair it with actions()[i]. This assumes the accessible children follow action order, including the unnamed window-list entries that the loop skips. For each non-separator entry I collect any name that still contains '&' or whose length differs from the caption length minus its '&' count. I then expect that collection to be empty, so the failure message lists every offender. I also pin the exact name of mnuTableTr. The expected caption layout must stay unchanged.